The setup wizard code, and its neighbours in the board layer, the control loop and the setup run, look up parameters by string literals typed at each call. Nothing checks them. A typo or a case slip, such as "setup_done" beside "Setup_done", or "Main_view" beside "Main_View" for a signal target, builds cleanly and then quietly hits the wrong entry or none. Every parameter and signal name should come from one checked list, so a misspelling fails the build instead of misbehaving at run time.

In this file, requestAlignment, planGear, startStep and takeFinishedRun pass "Setup_align" and "Setup_done" as raw strings to SET_PARAM and GET_BPARAM. The hardware config save passes "setup_done" in lowercase. The control loop reads "CYCLE_TIME" and signals both "Main_view" and "Main_View". Each literal is its own spelling of a key, so a mismatch only shows up as odd behaviour: a flag that never latches, or a read that falls back to a default. The comment in startStep says Setup_done is not a declared parameter and so reads false. That claim needs its own look once the names come from one place, and it should not be carried over as intended behaviour.

I want one shared header of named constants, parameters in one group and signal targets in another, that every caller includes. A wrong name then becomes an unknown identifier at compile time. The other option the code invites is checking names at run time inside SET_PARAM or GET_PARAM. I prefer the compile-time route: a run-time check still lets a bad literal ship and only reports it when that path runs. The same swap has to happen in the hardware, control loop and setup run sources. While I'm in the include block here I'll also put text.h back in alphabetical order.

The constants have to map to exactly the keys the parameter store already uses, or stored settings stop loading. Cycle_Time against "CYCLE_TIME" and Setup_done against "setup_done" are the cases to confirm. A test should pin each constant's string value. It should also check that requestAlignment leaves Setup_align true, that startStep with directionPart clears Setup_align and Setup_done and returns StepDirections, and that takeFinishedRun sets Setup_done.